The version window is meant to open in the middle of the screen with its window-manager frame counted, not just its client area. Today it is not reliably centred that way. The test that checks the framed centring and its position on the screen cannot be trusted, and it still carries leftover debugging output. The window should end up centred, frame included, as soon as it is on screen, and the tests should pin that down.

Right now centreOnScreen uses the widget's frameGeometry() size and calls move(). A moveEvent override centres the window a second time, once. It does this only when it is visible and frameGeometry() differs from geometry(), which is taken as a sign that the window manager has framed it. That depends on the widget's frame bookkeeping being up to date at the moment of some move. If no move arrives after the frame is known, the second centring never happens. move() on a top-level also goes through Qt's frame-position logic, so the client can land somewhere other than intended.

I want to react to something that is sure to come once the window is on screen, and that is the QWindow's Expose event. The comment records the assumption that the window manager reports the frame before it maps the window, so frameMargins() should be correct by then. In showEvent I install an event filter on windowHandle(). The filter reacts to the first Expose for which isExposed() is true, sets framed_, and recentres. centreOnScreen reads the margins from windowHandle() and falls back to none if there is no handle yet. It grows size() by the margins, finds the outer top-left, adds the left and top margins back, and calls setGeometry so the client position is set directly. framed_ makes later exposes, for example after being uncovered, leave the window where it is. The header comment on framed_ and the declarations need updating to match.

The tests should wait on handle.frameMargins() being non-null and on the handle's frame centre lying within one pixel of the screen centre. The leftover xprop dump comes out of the test. The occlusion test should wait for isExposed(), and it should take the client rectangle from the real on-screen position instead of geometry().